The note player the main window uses is picked through a process-wide factory that callers install beforehand and tests must remember to reset. A benchmark or test that wants a particular audio buffer or a fake device has to rely on that hidden global. The player should instead be handed to the window when it is created, so each caller states plainly what it plays through and nothing leaks between runs.

Right now this benchmark's main() reads VANTELO_BENCH_BUFFER, and when it holds two comma-separated values it prepares FluidAudioOutput's environment with that buffer. It then calls setNotePlayerFactory with a lambda that builds a FluidSynthPlayer whose openOutput comes from FluidAudioOutput::factory. Later, Window1::instance() calls makeNotePlayer() inside its constructor and picks up whatever was installed globally. Window1::instance is gaining a NotePlayerFactory parameter that defaults to empty, and an empty factory means FluidSynth's own player. So I can keep a local NotePlayerFactory, default-constructed, and assign the buffered lambda only when the environment variable parses. Then I pass it to Window1::instance(makePlayer). When there are no rests support or no variable, the factory stays empty and the window builds the plain FluidSynthPlayer, which matches what the global default probably did.

The headers are also moving from platform/ to sound/, so AudioLibraryLog, FluidSynthPlayer and the __has_include probe for FluidAudioOutput all need the new path. Otherwise VANTELO_PLAYER_RESTS would quietly stay undefined and the buffer option would vanish. The factory must exist before the window is created, since instance() only uses it on the first call and later calls ignore it. The tests already construct their factories locally. What a test should pin down is that the player the window uses is exactly the one the passed factory returned.